The exported Excel workbooks (the fiscal report and the DIOT) do not say what they cover. A file opened later, or sent to someone else, gives no hint of which RFC or which month it belongs to. The DIOT "Proveedores" and "Detalle CFDI" sheets have no title at all. Amounts also show as bare numbers with no thousands separators, and a sum can carry stray binary digits past the cents.

Each sheet should open with a title that names the report, the RFC (or all RFCs) and the month in words. Every amount should display as cents with thousands separators, and totals should stay bold. Counts and ratios should keep their current look.

Today each sheet function builds its own title by hand. It writes a row with the title styled `e.titulo` and an empty second cell, then calls `h.vacia()`. The two DIOT detail sheets skip this and start straight at the header, so their headings sit on row 1. Numbers go through `worksheet_write_number` with whatever format the cell carries. For plain amounts that is no format, which is why the current test checks `num_fmt == 0`. Nothing passed into `exportar_reporte_fiscal` or `exportar_diot` knows the RFC or the period beyond what the result structs hold, so the sheet has nothing to print about its scope.

I'll give `Hoja` a `titulo(que, alcance)` method that writes "que · alcance" in the title style and moves down two rows. That way every sheet, the DIOT ones included, gets the same title line and the blank row under it. The title must stay out of the width tracking. Going through `fila` would push its text into `textos_`, and now that the scope is appended, the long string would stretch column A. Leaving it out lets it spill over the empty cells beside it. The scope text comes from a new `Alcance` (an optional RFC, the month and the year). `texto_alcance` renders it as the RFC, or `TODOS_LOS_RFC` when none is given, followed by the month's Spanish name and the year. For a month outside 1–12 I fall back to `dos_digitos(mes)/anio` rather than index out of the table. That matters because an empty DIOT report carries month 0, and its summary already shows "00/0". `exportar_diot` takes the optional RFC and reads the period from `d.periodo`. Tests call it with one argument, so the header probably needs a default.

For amounts I add two formats, `importe` and `total_importe`, both using `INDICE_FORMATO_IMPORTE`. That should be a built-in numFmt index; the test pins it to 4, "#,##0.00". A built-in index avoids defining a custom format string. Rather than have every caller choose a format, `Hoja` now holds a reference to `Estilos`. When the cell is a `Dinero`, it picks `total_importe` if the cell's format is `e_.total` and `importe` otherwise. Doubles and integers keep the format they were given, so ratios such as `coeficiente_utilidad` and counts stay in the general format. The cost is that any other format set on a `Dinero` cell is replaced by plain `importe`. I believe amounts only ever get `total` or nothing, but I'll check the call sites. The reference to `Estilos` is fine because the estilos live in `libro` for the whole fill callback.

A number that `money` has rounded can still be written with a binary tail like 83322.74000000001, depending on how the writer prints doubles. So `libro` passes the finished bytes through `acortar_numeros`, a helper from the new `xlsx_numeros` header that probably rewrites stored values to their shortest form. The widths still use `numfmt::format_float`, so they are unaffected.

Callers have to change as well. The CLI needs to build an `Alcance` from its period and `--rfc`. The reports view needs to pass the selected RFC, and it probably wants file names that include it.

Tests should cover several things: the golden dumps regenerated with `MARZO`; DIOT headings now on row 3, so the `M1` checks become `M3`; the title text including "Todos"/RFC and "Marzo 2024"; amounts stored as cents with numFmt 4, bold in totals; counts and ratios left at the general format; and a value with a binary tail reading back as its cents.